Blocks of type 71, the protocol distribution measurements, are not decoded today: the dispatch table has no entry for them. They should be decoded for each protocol layer, network, transport and application, as the other traffic statistics are. The pre-filter's texts should name the layer, so that the user knows which list they are limiting.

The dispatch table routes each block type, and optionally a subtype, to a decoder along with a list of modes to run it for. Blocks of type 34 use DecodeNodeConnectionStats with the Nodes and Connections modes, and blocks of type 63 run once. Nothing handles type 71, so protocol distribution blocks get no decoder. I will add a row for type 71 with any subtype, pointing at DecodeProtocolDistribution from a new protocol_distribution header. Its modes will be a list of the network, transport and application layer constants. So the decoder runs once per layer, the same way node and connection statistics run once per mode, rather than once with the layer loop kept inside.

The protocol tables behave like channel tables: fixed samples, each record carrying a list. So the decoder should reuse the channel selection path. SelectChannelTable can be generalised into SelectRecordTable, which takes an EntityLimit and always asks at the limit. EntityLimit also gains a detailTextId, so that Text3 can name the layer while Text2 keeps the category. A test should check that each layer is decoded, that Text3 shows the layer text, and that channel decoders still show "Channels" in both Text2 and Text3.